Loading a large text file into the line store is slower than it needs to be. The whole file is read into the buffer first and only then split into lines, so every byte is brought through memory twice, and for big files the data has long left the cache by the time it is scanned. Loading should touch the file's bytes once while giving exactly the same lines as now: CR, LF and CR LF endings, a final line without a terminator, very long lines, and streams that hold more than they report.

Today `LoadFromStream` sizes `FBuffer` from `stream.Size() - stream.Position()` plus one, and reads into it in pieces of up to `ReadPiece` (1 << 30). The buffer doubles if the stream holds more than it said. Only after the last read does it reserve `FLines` through `EstimatedLineCount()` and call `SplitBuffer`, which runs `ForEachByteOf` over the whole buffer looking for CR and LF. For any file larger than the cache, the split reads everything back from main memory. The fix is to split while reading: read a modest piece, split it while it is still warm, then read the next. I'll add a `LoadPiece` of 256 KB for reads and rename the old constant to `LargestPiece`, since only `WriteBytes` uses it now.

The split has to become resumable. A CR LF pair can straddle two pieces, so the last byte read is held back on each pass, and only the final call scans up to `FBufferSize`. The state that was local to `SplitBuffer` (scan position, line start, the LF already used by a CR LF) moves into a small `TSplit` struct that lives across calls. The LF marker starts at `SIZE_MAX` so it never matches a real position. Because a CR is found at least two bytes before the end of the buffer, the byte after it is always there to check. If that LF has not been scanned yet, the next call finds it and skips it through the marker. `Scanned` advances to the end passed in, using `std::max` so it never moves back. The trailing unterminated line is then added once, after the loop.

Every position in the split state has to be an offset, not a pointer. `FBuffer` can still be replaced by a larger copy mid-load when the stream reported too little, and stored pointers would dangle. So `AddLoaded` takes start and end offsets and builds its pointer from `FBuffer.get()` only when it needs one: the `OwnedRef` path for lines longer than `uint32_t` allows.

The line-count estimate can no longer wait for the whole buffer. I'll make `EstimatedLineCount` take the sample size and the expected total size. I'll call it once, after the first read, with that read's count and the size the stream reported. The sample is still capped at 64 KB, and it is always non-zero, because a read of zero or less breaks the loop first. If the stream reports nothing, the estimate covers just the sample, and the vector grows as it did before. The existing `shrink_to_fit` still catches overestimates.

Loading otherwise keeps its behaviour. The buffer is still allocated once with one spare byte, so the read that returns nothing ends the loop. It still doubles when full, and lines still point into the one buffer. The delimited-record accessors are being touched alongside: they bound the index by the `FStarts` list. I'll pin down that reading past a line's last field gives an empty string.

Tests should load files where a CR LF falls exactly across the 256 KB boundary, so it must give one line break and not two. They should also cover a file ending in a lone CR, a file ending in CR LF, a file with no final terminator, an empty stream, and a line longer than one piece. One more case is a stream whose reported size is smaller than its contents, so the buffer grows in the middle of splitting. Each should give the same lines as before.